The camera-and-cursor test world, with its service script, mouse and keyboard helpers, and its camera and cursor handles, is private to one test file. Other game tests that need a running camera and cursor would have to copy that whole setup, and the copies would drift apart. I want one shared world that any game test can use. The camera and cursor tests here should run on that shared world, and their expectations, such as how many cursor states are declared, should match its script. The behaviour they check should not change.

Right now this file defines kScript and the CameraWorld struct inside its anonymous namespace. CameraWorld inherits GameWorld, runs Init with the script, and takes the game camera and the cursor from the manager. It also builds MousePacket and KeyboardPacket values and sends them to the input manager. Because of the anonymous namespace, nothing outside this file can reach any of it. The file also includes InputPackets.h, GameCamera.h, GameCursor.h, KV9InputManager.h and GameTestWorld.h only so the fixture compiles.

I'll move the fixture into a shared test header and include that here in place of those five headers. The header then has to pull them in itself. It must declare CameraWorld in the gametest namespace, not in an anonymous one, so the unqualified uses in these tests still resolve. The script string and the struct need to be safe to include from several translation units, so the script should probably be inline or local to the header. I'd rather share one definition than copy the fixture into each test that needs it, because copies of a service script fall out of step as soon as one is edited.

The shared script is probably fuller than the old one, which declared four cursor states: normal, move, rotate and busy. If it declares six, StatesStackAndLock has to expect six. Its other checks stay as they are. The base path must still read "Interface\Cursors\", and the move state must still resolve to "Interface\Cursors\move.ssm". So the shared script has to keep the Interface\Cursors base path and move.ssm. The camera tests depend on the MainCamera position and the cursor camera, which I need to keep matching what those tests assume.

For verification, every existing GameCamera and GameCursor test should pass unchanged on the shared world, apart from the state count. The count assertion is what ties this test to the shared script, so a change to the script's cursor states shows up here rather than somewhere else.